The Win32 compatibility layer carries many entry points that nothing in the program calls, such as SetScrollPos and SetScrollRange in the scroll bar code. Dead code like this still has to be kept compiling and trusted. Trim the layer to what is actually used, with no change in behaviour.

The scroll bar code implements SetScrollPos and SetScrollRange as thin wrappers that build a SCROLLINFO and forward to SetScrollInfo. As far as I can tell, no caller in the project uses either one. They also carry quirks nobody relies on. SetScrollPos always reports the old position from w->vscroll, whatever bar it is given. SetScrollRange's return value mixes a comparison of SetScrollInfo's result with a window lookup. I am not going to fix these. I am deleting both, along with similar unused helpers elsewhere: invalidation helpers, GetWindow and class/text queries, point mapping, SetActiveWindow, menu construction, and some GDI creators. Deleting them keeps the layer honest about what it supports.

SetScrollInfo, GetScrollInfo, GetScrollPos and ShowScrollBar stay, and they do not depend on the removed wrappers. Before deleting, I still need to search the whole tree and any headers that declare these functions. Any leftover prototype should go too. A full clean build and link is the real check that no caller remains. Existing tests should show that scrolling and painting behave exactly as before.